The web page cannot read the password stored in a teacher's settings file, and it has no way to check a typed password against it. The teacher-protected parts of the page therefore cannot behave as they do on the desktop. The page's script needs the settings password in readable form and a yes/no answer for a typed attempt. Both must follow the desktop's rules, including files that name no password or say there is none.

Today the page bindings expose help texts, code completion and the class tree, but nothing about the settings password. The settings file stores it scrambled, and the unscrambling lives in the C++ code behind Uencrypt.h. The page script cannot reproduce that, so I will add two bound functions rather than port the scheme to JavaScript. One turns the scrambled field into the usable password. The other decides whether a typed string is accepted. Keeping the rules in C++ next to the desktop logic means the two cannot drift apart.

The rules have a few edges. An empty field falls back to the built-in scrambled default, and I will not spell that default out anywhere. The literal "Keins" means the file has no password, so the function returns an empty string and the page can skip the prompt. The stored text is Windows-1252, while the browser works in UTF-8, so both the file's password and the built-in one go through Codepage::Win1252ToUtf8 before any comparison. Otherwise umlauts would never match.

The acceptance check compares the typed text with the file's password and also with the built-in one, which is what the prompt has to honour.

Tests should pin down four cases: an empty field, the "Keins" sentinel, a password containing non-ASCII characters, and a wrong attempt being rejected. The page script that calls settingsPassword and passwordAccepted still needs a look.